The solution line under the drawing always writes its numbers with a decimal point, whatever the user's locale is. It covers the concentration, the pH and each species' concentration. The input fields now show numbers in the locale's own form, for example "0,1" in a comma locale. The line should therefore show the same numbers the same way, so the window does not mix "0.1" and "0,1" side by side.

solutionLine builds its text from concentrationText for the total and per-species concentrations and from diagram::decimalText for the pH with two decimals. Those helpers produce program-form text with a point. The number fields are moving to locale-aware display: NumberField::showText now passes its text through shownNumber with the widget's locale, and the pKa boxes become DecimalSpinBox. Once that happens, this line is the odd one out in a comma locale. I could change concentrationText itself to localise, but other code probably relies on its point form. programText in the panel builds on it, and command-line or export output may too, though that still needs a look. So I keep the helpers as they are and convert only at display time. Each number goes through shownNumber with a default-constructed QLocale, which is the same treatment the fields get.

dissolvedText and the species formulas are not numbers and stay untouched. The translated template also stays the same, so translators see no new string. A test should set a comma-decimal default locale and check that the line reads like "0,1 mol/L … pH 1,62 · … 0,0760". Under the C locale the output should stay exactly as before. It also makes sense to confirm that digits and significant figures are preserved, not just the separator.